The location of the day log file "logdiario.txt" is rebuilt from the data root wherever the log is read, appended or copied. The path should be defined in one place, so that a change to it cannot leave the log being written in one spot and read in another.

DayValuesForm::ok appends the operator's closing line to the day log. It builds the path itself with DataRoot::file on the literal "logdiario.txt". The same literal is repeated in the startup sequence, the day-log printer and the database copy, and "pdv.db" is spelled out in several places too. If any one of these drifts, the console, the printout and the backup twin silently stop agreeing about which file is the log. The code already routes operator logging through OperatorLog, so it is the natural owner of the day log's path. I want one accessor there, rather than a shared constant string that every caller would still have to wrap in DataRoot.

In this form that means including orders/operatorlog.h instead of platform/dataroot.h and calling OperatorLog::dayLogPath(). The append keeps LeadingEmptyLines::Keep, and the console still gets the line first. The other callers change the same way. Each file that stops calling DataRoot needs its include checked. A test should confirm that the accessor still resolves to logdiario.txt under the data root, and that a line appended by ok shows up where the startup code reads the log.